The data-source registry (RegisterUserDsn, DataSourcePath, Session) sits under the shell layer, yet the exam code and its tests rely on it. That couples them to the shell. It should live in a storage-oriented home that these callers can include directly.

Right now the lab fixture in this test support file includes "shell/DataSource.h" and calls shell::RegisterUserDsn. It does this to point exam::kLabDsn at the lab database it has just saved. frmMain::Form_Load, the guided-lab simulator test and the lab menu test do the same kind of thing. So the exam side depends on the shell namespace only to register and look up DSNs and to build a Session over a common::Db. I'm moving DataSource into a store module. Adding a forwarding header under shell instead would keep the dependency hidden rather than remove it. Behaviour must not change: the calls, their arguments and kLabDsn stay exactly as they are.

Every caller needs its include path and namespace qualifier updated. That covers shell::RegisterUserDsn, shell::DataSourcePath and shell::Session. I should grep for any leftover shell:: uses of these names. The build configuration probably needs the new directory listed too, and that still needs a look. The existing tests already pin the key outcome. After Form_Load, store::DataSourcePath("tolv5") must equal LabDatabaseFile(). The fixture-registered labs must also still resolve through the lab DSN.